Several benchmark programs each declare their own --size WxH window option and parse it by hand, splitting on 'x' and reading the two numbers. The copies can drift apart. I want the option and its parsing defined once, with each benchmark keeping its own default size.

This benchmark, the one that taps through the shell with a --runs count and a --shelves-only switch, builds a QCommandLineOption named "size" with the help text "Window size.", value name "WxH" and default "1366x1024". After processing, it splits the value on 'x' and builds a QSize from the two parts with toInt. The maze benchmark and the frame-timing benchmark repeat the same code with a default of "1180x820". Since the shared benchmark header already holds the Summary helper, I am adding windowSizeOption(default) and windowSize(parser, option) to it as inline functions, along with the Qt includes they need. Each benchmark then passes only its own default.

I am not making a subclass or a single combined parse helper. Each tool still registers its options through its own parser.addOptions list, so the option object has to stay a value the caller can pass in. Parsing stays lenient on purpose: a malformed value still gives zeros from toInt, the same as today, so behaviour does not change. A check should pin down that "1366x1024" yields 1366 by 1024 and that the default applies when no --size is given.